The `--screenshot NAME PATH` option only ever captures the main menu. The NAME argument is accepted but ignored, so there is no way to get images of the other screens without clicking through the app by hand. I want NAME to pick the screen to capture: `menu`, `dictionary`, `progress`, `settings`, `info`, or `table:VERB` for a given verb's conjugation table. The screen should have finished appearing when it is captured. An unknown screen or verb should fail with a clear message that lists the valid names. This would let screenshots of every screen be scripted and repeated.

Right now `runWindow` reads the argument at `screenshotAt + 2` as the path and never reads the one at `screenshotAt + 1`, even though the usage text says `flexio --screenshot NAME PATH`. Once the first frame is drawn, the `afterFirstFrame` callback grabs the window, saves it and exits with 0 or 1. So the picture is always whatever the window opens on, which is the menu.

I will keep the existing first-frame hook and do the navigation inside it. It can push the requested screen, wait for it to settle, and only then grab the window. The menu already owns the navigation stack, so the simplest lever is a QML method on it. I will find the menu with `findChild` using the object name `mainMenu`. Then I call its `openScreen(screen, verb)` through `QMetaObject::invokeMethod` and treat a non-null returned item as success. I considered driving the StackView from C++ or adding a startup property that QML reads. Both would spread the screen names across more places. Keeping the name parsing in C++ next to the argument handling keeps one source of truth for the error message. The QML side still needs a look. The menu item must carry that object name and expose an `openScreen` that takes a string and a `Verb*`, returns the pushed item, and knows the names "table", "dictionary", "progress", "settings" and "info".

For `table:VERB`, I look up the verb with `VerbDictionary::shared().verbForKey` on the lowercased text after the prefix, which makes the lookup case-insensitive. If the verb is missing, the user sees "no verb …" followed by the general "no screen named …" message, and the exit code is 2. That matches the existing usage error. The name `menu` short-circuits to success without touching the stack. Any other name that is not one of the four plain screens fails before anything is pushed. If `mainMenu` can't be found, or the invocation fails and leaves `page` null, that is also reported as an unknown screen. That message is slightly misleading, but it keeps the code simple.

Settling uses a fixed 600 ms single-shot timer parented to the window, so it dies with the window. I could hook into the StackView's transition signals instead, which would be precise. But screens may also load data or lay out lazily after the push finishes. A generous fixed delay is predictable enough for a developer tool, and the constant documents why it exists.

I also call `Symbols::installFonts()` before the engine loads. The pushed screens probably draw glyphs from a symbol font. If the fonts are not registered before QML loads, those screens would render with missing icons in normal use and in the captured images alike.

A test should run the binary with each valid name and check that it exits 0 and the file exists. It should check that `table:` works with a known verb, including with different letter case. It should also check that a bogus screen name and an unknown verb both exit with 2 and write nothing.